Drawing the profile footprints is slower than it needs to be. For every visible child element, the painter state is saved, a clip is set, and then the state is restored. Footprint painting sits on a hot repaint path, so it should avoid this per-element overhead while producing the same clipped output.

In paintFootprints, each visible child gets painter.save(). Then its Clip rect, shifted up by one pixel, is set as the clip. If there is a drawn rectangle, it is intersected in with Qt::IntersectClip. Hint and Draw run, then painter.restore(). A restore replays the clip state, which is costly when done once per element. It is only needed if a child leaves pen, brush or antialiasing in a state the next one would inherit. The children here are graphs, curves and lines, and they probably set their own pen, brush and antialiasing before drawing. So I can drop save/restore and set one clip rectangle per element. I compute that rectangle as a QRect: the translated child clip, intersected with drawn->second when that is not null.

There are two edge cases. First, an empty intersection would still clip, but it wastes the call, so I skip the child. Second, antialiasing: the clip is in whole pixels, and antialiasing left on from a previous child would shift the clip by half a pixel. So I switch antialiasing off, if it is on, before setting the clip. The child's Hint then turns it back on as it wishes. I still need to check that each drawn layerable really sets its own pen and brush. A test should check that the footprint pixels match the old output, including around the edges of the drawn rectangles.